The image fuzzer's seed corpus is only exercised by the fuzzer itself, so a regression that makes a seed crash or misread goes unnoticed in ordinary builds. Every seed should be read or cleanly refused in every build, including under the sanitizers. Hand-made seeds of each format must actually read.

The image reader tests cover specific good and bad files. Nothing walks the fuzzer's corpus, though, and that corpus is where crash reproducers and the format seeds live. I want a test in the same ImageFormats suite that iterates the directory. It calls report::readImage on each entry with a pel limit of 1 << 20 and luma conversion, and asks for page 2 when report::tiffPages reports more than one page, so multi-page TIFFs reach their second page too. A file counts as read when its height is positive.

The outcomes differ by seed kind. Seeds the fuzzer found are named with a "found-" prefix, and they may be refused with report::ImageError. Any other refusal fails the test, because made seeds must read. A crash would fail under the sanitizers. I also assert at least 15 reads so an empty or wrong directory cannot pass silently. This needs a BLOB_IMAGE_CORPUS path defined by the build, which I still need to check.